The test sources don't follow one layout. This score test file wraps lines at a narrower width than the other test files, which run past it in places, so the same kind of statement is broken differently from file to file. Short helpers take three lines here, and EXPECT chains split mid-message. I want every test source put into one consistent format, so that diffs stay small and a formatter run doesn't keep rewriting unrelated lines. Test behaviour, names and messages must stay exactly as they are.

The score tests currently wrap at a narrower column than the rest of the test sources. The one-line helper `beat` is spread over three lines. The de-duplicating loop in `pitches_in_order_of_appearance` breaks its `if` body onto a separate line. Several `EXPECT_TRUE`, `EXPECT_NE` and `EXPECT_GE` calls split their `<<` message chains across lines even though they would fit at a wider limit. Other test files go the other way: some of their lines are longer than what appears to be the shared limit, and their braced initializer lists and nested conditionals are laid out in a way the formatter does not produce. The cause is probably that the files were formatted at different times with different settings, or by hand.

I don't want to hand-tune each file. I want the project's formatter to be the single authority and to run it across all the test sources at once. That means this file's lines grow to the wider limit, and over-long lines elsewhere get wrapped: the `get_note_states` loop, the `capture_report` expectations, the long `BadDescription` entry, and the chained ternary for PNG channels. Fixing only this file would leave the disagreement in place, and the next formatter run would touch the others anyway. Picking the narrower width instead would churn far more lines, including ones that already fit.

A few layouts need checking after the run. A short function body like `beat` should collapse to one line, which also implies the formatter allows short functions on a single line. The braced list of required track names in the `for` loop should re-break sensibly rather than leave one name stranded. The message chains inside gtest macros must keep their exact text, including the escaped quotes around `phrase.text`. In the other files, a joined list that carries a trailing `// running status` comment can't stay on one line, so the formatter should put one element per line. The chained ternary should be aligned rather than left as one long expression.

Nothing semantic should move. Every identifier, literal, comparison and streamed message must stay byte-for-byte the same apart from whitespace and line breaks. If the formatter configuration itself needs adjusting to get this layout, that belongs with this work, and I still need to look at how it is set up in the project.

The check is that the test binaries build and every test passes exactly as before, with no expectation text changed. A second formatter pass over the same files should then produce no further edits; that shows the layout is stable. If the project has a format-check step, it should pass over all of these files.